After a test closes its libusb handles to a simulated device, the device's open-handle count sometimes stays above zero, and transfers still in flight on those handles are never marked as finished. The count should fall back to zero once every handle is closed, and killed transfers should be recorded as ended.

Today SimDevice::OpenHandles just returns the size of clients_. Entries leave that map only when SimCore::ClientVanished runs: it erases the client and marks its in-flight URBs completed with -ENOENT. But umockdev can mark a closed descriptor as disconnected without always firing that signal. When that happens a stale client stays in the map forever, the count stays too high, and its URB records never complete. Instead of trusting the signal, I'll add a PruneClientsLocked helper. It checks umockdev_ioctl_client_get_connected for each entry and does the cleanup that ClientVanished does today. I'll call it at the top of HandleIoctl and from ClientVanished, so disconnected clients are swept on every use.

OpenHandles is const, so it can't prune. It will count only the clients that are still connected. A test should open two handles at the same address and check that the count is 2. It should then close both, and wait, through WaitUntil, because the disconnect may arrive asynchronously, for the count to reach 0.